The band-shaping tests for the fill bank, the Haas/pump bank, the reverb-send bank and the saturation bank each keep their own copy of the sample rate, the grid lookup, a one-band value helper and the band-pass reference filter design. Any change to the reference filter has to be made in four places, and a missed copy would let a test check against the wrong shape. These test helpers should be shared.

Right now this fill-bank test declares fs as 48000.0 and takes grid from bandGridFrequencies(). It defines oneBand locally and builds its noise filter inline as a matched band-pass biquad at grid[b], with 0.0 and 1.2 as the other design arguments. The other shaping tests repeat the same code almost word for word. I'm moving all of it into a shaping-test utility header and importing fs and oneBand with using declarations. grid comes from shapingtest::grid(), and filteredNoiseRms gets its filter from shapingtest::bandPass(b). The header has to build exactly the same band-pass as before, otherwise filteredNoiseRms changes and the statistical level checks shift. filled still comes from bandtest, so the new header probably needs to pull in the existing band test utilities.

On the production side, the saturation and Haas/pump banks share a chunk/channel/band loop that is moving into bandshape::addBandChanges. ActiveBands gains an `any` member for it. The fill and reverb-send banks may need a look for the same pattern. The existing tests should keep passing unchanged, so their assertions are the check that the refactor kept behaviour.